The protocol writer carries a test-only hook: a global byte limit that makes the next protocol files pretend the disk filled up part-way through. This puts test scaffolding into production code, adds a global that every write has to consult, and keeps a byte counter the real writer never needs. Full-disk behaviour should be simulated from the test side, and the writer should only do real writes.

Right now WriteChunks reads gWriteLimit on every chunk. When the limit is non-zero and the chunk would go past it, the writer writes only the bytes up to the limit and marks the chunk failed with no_space_on_device. Otherwise it writes the whole chunk, checks the stream, and adds the chunk's size to written_. Only the limit check reads written_, and only the test branch uses the limit. SetProtocolWriteLimitForTest is exported from the header just for the tests. I want a single path: clear errno, write the chunk, and on a bad stream record SystemReason(). I'll delete gWriteLimit, the setter, its declaration with its comment, and the written_ member. The error path then holds only genuine failures.

The tests still need a write that breaks off half-way. They will get it from a scoped full-disk helper (TFullDiskAfter, in full_disk.h) that makes real writes fail after a given number of bytes. The table-driven test gets a per-case byte count and builds the helper in an optional only when that count is non-zero, so it also closes before the checks that follow. The large-protocol test scopes it around the failing write. The tests still have to show the same things: EProtocolWriteError is thrown, no temporary file is left, the earlier protocol is untouched, and the next write with room succeeds. That requires the helper to make the stream fail so that SystemReason reports it.